The run chart and histogram panel sits to the right of the data table, with the two charts stacked. On a 1280×720 or 1366×768 screen this squeezes everything. The table's headers fight the charts for width, and each chart gets only a short, narrow plot that hardly shows a trend. Put the panel under the data table instead, across the table's width, with the run chart beside the histogram and wider than it. The table should keep most of the height. Hiding the charts should give their height back to the table, and showing them again should restore both sizes.

Today ChartPanel lays its two QChartViews out in a QVBoxLayout, run chart above histogram. Each view has a minimum size of 260 by 200 and the same stretch. The page adds the panel to layout_body beside tableWidget_data, with stretch 6 for the table and 5 for the panel. So the charts share the table's row and take width from it, and each chart gets about half of the body's height. The header fitting code even says the layout takes room from the chart panel so no header is cut. That is the squeeze described in the task.

I am moving the panel below the table, and the page side puts the table and the panel into a vertical QSplitter in the table's place. Inside the panel, the layout becomes horizontal. The run chart gets stretch 8 and the histogram 5, so the run chart has roughly three fifths of the width, since a trend reads along it. A third column beside the table would only squeeze the group and sample tables, so under the table is the right place.

With the panel now short, the chart defaults waste too much space. The chart layout margins and the outer margins eat into a plot only a couple of hundred pixels high, and the axis labels can get cut. I am adding a helper that only the panel applies. It zeroes the layout's contents margins, sets small chart margins, and scales the title font to 0.9 and the axis label and title fonts to 0.85. The report builds its charts larger and keeps the defaults, so the helper must not touch the shared chart setup in ValueCharts. It has to run after the axes exist, because it loops over chart->axes().

The splitter needs a preferred height for the panel. I am overriding ChartPanel::sizeHint to keep the natural width but report a height of 240, enough for a title, a plot, the axes and a legend line. The minimum height becomes 200 and the minimum width 240, so two views side by side still fit the small screens. I am replacing the <QVBoxLayout> include with <QHBoxLayout> and including <tuple>, since each entry now also carries a stretch.

Tests should pin down that the panel lies under the table and is exactly as wide as it. Hiding the panel should leave the table at least as tall as the two heights together, and showing it again should bring back both heights. The window's minimum size hint should still fit 1366×768. Header tests should cover both workflows, both languages and both screen sizes, with the program's real font set first.